The fast path that parses plain decimals like "-12.345678" counts its digit runs one eight-byte word at a time. It counts the integer digits from one word, then loads a second word after the point and counts again. Number parsing is hot in our workloads. On x86 targets with SSE2, the 16 bytes that this path already requires to be present should be classified in one step, and both digit counts taken from that. The parsed value must stay exactly as it is now, and builds without SSE2 must keep working unchanged.

Today ParsePlainDecimal, on little-endian machines with at least 17 bytes left, loads integerWord and calls CountLeadingDigits. That function is a SWAR test: it marks each byte whose high nibble is not 3 or whose value plus 6 overflows past '9', and takes countr_zero / 8. If there are fewer than 8 integer digits and a '.' follows, it loads decimalWord at the byte after the point and calls CountLeadingDigits again. That is two dependent word classifications, and the second one waits until the point's position is known.

With SSE2 I can classify all 16 bytes at p at once. I subtract '0' from each byte, then check that min_epu8(x, 9) == x. That holds exactly for bytes whose value minus '0' is at most 9 as an unsigned byte, which means the digits. movemask turns the result into a 16-bit mask, and I invert it into notDigits. Because movemask clears bits 16 and up, the complement has those bits set. So countr_zero of it is never more than 16 and is always defined. The integer count is countr_zero(notDigits). The decimal count is countr_zero(notDigits >> (nIntegerDigits + 1)), which skips the digits and the point. I keep the existing word loads, because EightDigitsValue still needs integerWord and decimalWord to form the value. Only the counting changes. A wider AVX2 version is not worth it here, since the path only ever looks at about 16 bytes.

Edge cases. The 16-byte load is covered by the end - p >= 17 guard. The decimal count only matters when nIntegerDigits < 8, so the shift is at most 8. That leaves at least 8 real byte positions plus the set high bits. The SSE2 integer count can be up to 16, where the SWAR count stopped at 8, but the code only tests nIntegerDigits < 8, so results of 8 or more all take the same branch. The same reasoning applies to nDecimals against its < 8 check. The bits past byte 15 are set, so a run of digits filling the window still ends. I put emmintrin.h under __SSE2__ and leave the existing path as the #else branch.

Tests should compare against std::from_chars over many cases. They should cover integer lengths 0 through 8, decimal lengths 0 through 8, and lengths past 8. They should include bytes right next to the digit range, such as '/', ':', and high bytes at or above 0x80, and inputs with exactly 17 bytes available. Ideally the suite runs both with and without SSE2.